The smoother's lost-precision check (lostFrame) only flags a frame when its smoothed covariance trace exceeds twice the filtered trace. A smoothed covariance with a negative trace or a negative diagonal entry is just as impossible in exact arithmetic, yet it goes unflagged. It should count as lost too. The documented contract of xpred in the step-wise API is also unclear and should be described correctly.

Today lostFrame reports the last frame where the backward recursion produced a smoothed covariance whose trace is above twice the filtered one. It misses the other way cancellation shows up: a smoothed covariance going negative on the diagonal, or in the trace. Exact arithmetic never gives either, since a covariance is positive semidefinite and smoothing can only shrink it. So I want the check to also flag any frame whose smoothed covariance has a negative trace or any negative diagonal entry. I am not adding a new accessor, because callers already treat lostFrame as the single "digits gone" signal. A test should build a case that drives a diagonal negative while the trace stays under the 2x bound, and confirm lostFrame returns that frame. It should also confirm the value stays -1 for a well-conditioned run.

Separately, the filterStep/smoothBack comment claims xpred keeps the predicted means between the two halves. From what I intend, it only holds each frame's predicted means during that frame's step. After the step it holds whatever smoothBack takes of the frame. I need to correct the comment and check the implementation and any callers that read xpred between the calls.